Several test files each keep their own copy of the same helpers: a temporary folder, a runner that makes input files with sox or ffmpeg, file read and write, a reader for 24-bit samples and a counter of a sine's sign changes. The copies have already drifted apart: the tool timeouts differ, and so do the ways crossings are counted. The WAV tests should use the shared helpers the other suites use. Any fix to a helper should then reach every suite, and each test file should hold only the checks that belong to it.

The WAV test file opens with its own toolkit. `Dir()` holds a static `QTemporaryDir`. `Made` starts a program with "OUT" replaced by a path in that folder, waits up to 30 seconds and expects exit code 0. `FileBytes` and `WriteBytes` go straight through `QFile`. `Sample24Upper` and `ZeroCrossings` count sign changes from the upper 16 bits of 24-bit frames. A local `Sample24` walks `nBlockAlign` to sign-extend one sample. The song transfer tests carry almost the same runner, with a 60-second wait, and the song page tests carry their own `Crossings` with a threshold. That is the drift: a fix made in one copy never reaches the others.

The shared support code now has `TestFolder()` and `MadeByTool`, and `SineWav` takes a bit depth. I plan to delete the local folder and runner here and call `MadeByTool` from `SoxSine` and from the ffmpeg case in `SkipsTheChunksOtherToolsWrite`. That raises this file's tool wait from 30 to 60 seconds. I accept that, because a slow machine should not fail a sox run. I keep `FileBytes` and `WriteBytes` as thin wrappers, since many tests here work on byte vectors. They return `Bytes` built from `ReadTestFile`, or hand a `QByteArray` to `WriteTestFile` at a path in `TestFolder()`. The local `Bytes` alias goes too, because the shared headers probably supply it. I still need to confirm that, along with the exact behaviour of `ReadTestFile` and `WriteTestFile`. The include of `TestSupport.h` gives way to `FirmwareSupport.h` and `SongSupport.h`.

For the crossing count I could keep `ZeroCrossings` and only share the runner, but then a third counting rule would live on. I switch to the shared `Crossings(samples, frame_count, channels, ch, 0)`, and I read the last argument as the threshold. With a threshold of 0 a sample of exactly zero keeps the previous sign. The old code treated zero as positive. On a 1 kHz sine that has gone through the resampler, this shifts the count by at most a few, and the check already allows 2000 ± 4. The test should still require about 2,000 crossings per channel and the zero low byte of a widened 16-bit sample.

I keep `Sample24(const CWave&, frame, ch)` as a one-line adapter to the shared `::Sample24(samples, frame, nChannels, ch)`. The old version stepped by `nBlockAlign`, and the shared one probably steps by channel count times 3. These agree for the converted 24-bit target, which is the only place this file reads samples that way. They would not agree for a 16-bit wave, so no test here should call it before conversion.

Two conversion tests leave this file: `ChannelsAreDuplicatedOrTheFirstIsKept`, and `FullResolutionKeepsTheLowBitsThatTheSixteenBitPathDrops`, which checks `convert_full` against `convert`. I need to make sure both still run in a suite that covers conversion. Channel duplication, keeping channel 0 without a mix-down, and keeping the low bits are behaviour that should stay under test, not fall out by accident. The remaining conversion tests, such as float scaling and the empty stereo result, stay here unchanged.

Other files need the same cleanup. The transfer tests drop their `Dir`, `Made`, `FileBytes` and hand-written `ToneWav` body, and call `SineWav` with a bit depth. `SineWav` itself has to write 16 or 24 bits. Done this way, the build proves the shared helpers compile from every suite, and the existing WAV checks prove they behave as the local copies did.